When the program runs in Chinese, the help page still shows English pictures for the DIP switch and wiring diagrams, and its clock writes the weekday as the system locale gives it. The page should follow the chosen language in both, so it reads consistently.

Today HelpWidget takes its pictures from whatever label_8 and label_6 were given in the form, presumably the English boma.png and connectWire.png. changeTime formats the current time with QDateTime::toString and the pattern "yyyy-MM-dd hh:mm:ss dddd", so the weekday name depends on the system locale and not on the language the operator picked. The language module is the one place that knows the installed language. So I let it supply a clock text, using a Chinese or US English QLocale with the same pattern, and a picture path that swaps in an "_zh" variant. I would rather not duplicate a locale check in every widget.

For the pictures, I set label_8 and label_6 after setupUi from Language::picture applied to the English resource paths. A missing Chinese file falls back to English, so labels never go blank. The resources are registered by initHelpResources before setupUi runs, which the existence check depends on. A test should check that the Chinese run gets the "_zh" path when the file exists and the English one otherwise, and that the weekday in the clock follows the installed language.